Several table-driven tests in this file pack their case rows into long, uneven lines. The logger-family channel table crams ten cases onto two lines, the controller-mode table has all five cases on one line, and the identity-rule and configuration-encoder tables are unevenly aligned. This makes the tables hard to read, review, and extend, and small edits produce noisy reflows. The wanted outcome is a consistent, readable layout for these case tables, with every case value and its order kept exactly as it is, so the tests check the same things.

The tests in question all declare a local `Case` struct and loop over a braced `cases[]` array. In `LoggerFamily.ChannelsCountFromTheFittedByteAndTheController`, ten cases sit on two lines of five, followed by a row with the comment that the family code is the low six bits. `ControllerModeNeedsTheMultiChannelFamilyAndMarker` puts all five `{family, b2, b3, mode}` cases on the same line as the closing brace of the struct. `IdentityRuleRightAlignsAndChecksEachPlace` aligns all three columns of its rows. `InputsInUseAndExtendedPulseTypeFollowTheTypes` wraps four cases and then two. Nothing here is wrong in what it checks. The problem is legibility: a reviewer has to count braces to find a given case, and any edit reflows a whole wide line.

I plan a shape that suits each table. The channel table goes to two cases per line, so each row can be read at a glance and the trailing family-code row with its comment keeps its place. The controller-mode table gets one case per line, aligned under the opening brace, because its five rows are short and read best as a column. The identity-rule table gets its third column padded further, keeping the three columns lined up. The encoder table goes to three cases per line, giving two even rows. I could turn the formatter off around these blocks, or split the cases into separate `TEST`s. Suppression comments add clutter and invite drift. Splitting would throw away the compact table form that makes the expected values easy to compare side by side.

The main risk is changing data by accident while rewrapping. Every tuple has to keep its values and its position: `{23, 0x55, 1, 3}` and `{23, 0x55, 2, 3}` must stay distinct, and the `23 + 64` row must keep its comment. In the identity table, strings with meaningful spaces such as `" B12CD"` and `"  12ab"` must stay byte-for-byte unchanged. Only the whitespace between entries should move.

No production code needs to change. It is worth checking whether the project's formatter setup reproduces this layout. If it would reflow the tables back, I will probably need to account for that so the layout holds.

No new test is needed, since the assertions and data are the same. The check is that the suite still builds, every case still runs with the same expectations, and the total number of cases in each array is unchanged.